Under some X11 window managers (xfwm4 in particular), closing a message box or other modal dialog shown over a window kept on top hands the keyboard to the main window instead of back to that window. This happens even though the window asked for activation when the box closed. The player then types into the wrong window. Separately, a window kept on top is currently owned by whatever Qt picks, which can be a hidden window. Some window managers reject that, and some compositors crash when a box is made transient for it. Activation should reliably return to the window the box was shown over, and kept-on-top windows should never be owned by a hidden window.

Today `execModal` runs the dialog and, if the owner is still alive and visible, calls `activateWindow` on it. `execBox` passes the box's parent widget as the owner. Both are free functions in an anonymous namespace. That works when nothing else decides activation. But the window manager may choose the window to activate a moment after the box is gone, and it can pick the main window over the kept-on-top owner even after the owner has asked. One immediate `activateWindow` cannot beat a choice made later.

I will watch for that late choice for a short time. For `WindowManagerChoice`, 300 ms, I listen to `QGuiApplication::focusWindowChanged`. If focus lands on the main window's handle while the owner is still visible and no modal widget is active, I activate the owner again. The connection hangs off a throwaway QObject parented to the owner. A single-shot timer deletes that object, which drops the connection. Because it is parented to the owner, it also dies with the owner. I do not just post a deferred `activateWindow`, because a blind retry would also pull focus away when the player deliberately clicks the main window. Reacting only to the main window gaining focus is narrower. Retrying in a loop would be worse.

To know which window counts as main, `execModal` needs `window(WindowId::Travel)`. So `execModal` and `execBox` become const members of `DesktopUi`, and their declarations in the header have to be added. Callers elsewhere in the file probably already run in member context, but I need to check. When the owner is the main window itself, or there is no main window, `keepActivation` does nothing. The `activeModalWidget` check keeps it from fighting a second modal that opens right after. The `isVisible` check skips an owner that has closed in the meantime.

`keepInFront` currently returns early for a kept-on-top window, so its transient parent is left to Qt. A kept-on-top window already stands above everything, so its owner only matters to the window manager. I set the owner to the Travel window, which is always shown, and let the normal transient-parent code run. A box made transient for that window then has a visible chain. `keepInFront` also becomes const. That matches its only use of `windows_`, which is a read, but the header declaration must change to match.

A test should show a box over a kept-on-top window and close it. It should then simulate focus moving to the main window within the window, and check that the owner is active again. Focus moving to the main window after the interval should be left alone. Focus moving to the main window while another modal is open must not be overridden. For `keepInFront`, a kept-on-top window's handle should end up transient for the Travel window's handle.